Tests cannot close the window partway through a base game. The virtual clock gives no way to look at the window or to act at the moment a pause starts or pending events are let run. Timers that fall due at the same instant also have no settled order. Tests need both: a hook at those moments, and due-time ties broken the way the toolkit breaks them. With that, a test can check that a close at any point saves the record as the settled game would have left it.

At present VirtualTime::sleep only records the pause and advances now_. processEvents only counts the call and serves timers due up to now_. Neither lets a test step in, so a test has no way to close the window at the second or third yield of a game. I am adding two public std::function members, onSleep and onProcessEvents. onSleep is called first thing in sleep and onProcessEvents right after processEvents counts the call, so the callback sees the window before any timer is served or time moves. Each is guarded for being empty, so existing tests behave as they do now. A plain callback suits this better than a subclass or a queue of scripted actions, because a test can count yields in a lambda and close through either window.close or the exit action.

Ties between timers need care too. VirtualTimer has an order_ field, and the intent is that among equally due timers the one started or last served earlier goes first. That only works if order_ is stamped from nextOrder_ every time due_ changes: on enabling, on setInterval while enabled, and on rescheduling in serveOne before the handler runs. serveOne's selection, the nextOrder_ member and the initialisation of order_ still need a look. The new parameterised test should pin down that after a close at yield N no further yields happen, that the saved bank, total, wager and games match the settled game, and how many stop sounds have played.